On the shelf window, a followed work whose source has been deleted from the source store, or whose source has changed, can no longer be checked or updated, and the window gives no way out short of removing the work and adding it again. The only way to point a work at another source today is the command line's shelf add with a source. From the shelf window, users should be able to pick another source from the store for a work and carry on with it. The window should also say plainly which works have lost their source and point to where the fix is.

Today the shelf row's Source column shows the source name. It adds "（无此书源）" only when the entry has no sourceId at all. A work whose stored sourceId names a source that has since been deleted looks normal in the list. The trouble only shows when a check comes back as CheckState::SourceMissing, and then ShowChecked puts CheckSummaryZh in the status bar with nothing after it. The context menu offers opening the folder, exporting and removal, but no way to move the work to another source. The command line can already do this, but it does it inline in RunAdd: AttachSource on a copy, then SaveSource, with neither result looked at.

I want one shared operation, ChangeSource(shelf, sources, id, sourceId), next to AttachSource. It fetches the entry, refuses an empty id or a source it cannot attach, and returns whether SaveSource succeeded. RunAdd switches to it, so a failed move there now reports an error instead of printing success. The window calls the same function, so both paths follow the same rules.

In the window, the entry point is a context menu item "更换书源…" wired to a ChooseSource slot. It opens the source store read-only and offers every record from ListAll in a QInputDialog::getItem list, labelled with name and ID. The entry's current source is preselected when it is still there, otherwise the first row. Names can repeat across sources, so the ID goes into each label. I map the chosen text back to its position with indexOf; the labels include the unique ID, so that is unambiguous. A store that fails to open and an empty store each get their own message box. Cancelling, or an index below zero, does nothing.

The actual move lives in a public UseSource(id, sourceId), kept apart from the dialog so a test can drive it directly. It opens the shelf and the store, calls ChangeSource, reloads, and reports in the status bar. On success it names the work and the new source text and says the change takes effect at the next check. On failure it says the source could not be changed. I reload either way, and I read the name from m_rows after the reload; the row may have vanished, so I fall back to empty strings. ChooseSource returns early while Busy(), so a running check does not race with the shelf write.

For visibility, Fill adds "（书源已删除）" when the entry's checkState is SourceMissing. The empty-sourceId note keeps priority over it. Either note also sets a tooltip pointing at the menu item, and the tooltip is cleared when there is no note, so a reused item does not keep a stale hint. ShowChecked appends the same hint when the result is SourceMissing or has sourceChanged. A changed source is the other situation where a user may want to switch.

The test should delete the fixture's source and insert a copy under another name, then confirm a check reports SourceMissing. It should check that ChangeSource to the deleted ID fails and to the new ID succeeds. After the move, the stored entry should carry the new sourceId and name. A fresh check built with CheckWorkFor on the moved entry should then come back UpToDate, with sourceChanged false, so the stored print matches the new source.